The wire protocol still defines the old "frame" and "audio" messages for call pictures and call sound, even though call media now travels as datagrams. The client only swallows them with empty handlers, yet the decoder still accepts them, checks their size limits and even checks that audio is in whole samples. These dead message types should leave the protocol. A peer that still sends one should be refused as an unknown type, the same as any other unrecognised message. The wire tests should stop depending on them and still cover picture-size limits and large-frame chunking.

Today TFrame and TAudio are both in the TMessage variant, each marked as sendable from either side. TFrame carries a picture limited to MaxPictureBytes. TAudio carries PCM read through a Samples visitor, which rejects an odd byte count with "not whole samples" and is capped by MaxAudioBytes. On the client they arrive at Deliver overloads that do nothing, under a comment that says they are retired. Keeping them costs a whole decoding path, size checks and a limit constant. Worse, a peer may still send them and they are accepted quietly.

I will remove both structs from the message header and drop them from the variant. I will also remove MaxAudioBytes and the Samples method from both the writing and reading visitors, since TAudio was probably their only user; that needs a quick search to confirm. The empty Deliver overloads go too. Otherwise the visitor over the variant would be left with handlers for types that no longer exist. I prefer full removal to keeping the types and having the decoder refuse them by hand. With the "frame" and "audio" type names gone from the variant, the existing unknown-type path refuses them for free, and no special case is needed.

Several tests depend on these types. EveryMessage loses its TFrame and TAudio entries. framesSurviveAnyChunking needs a different large payload. TUserPhoto is a good choice because it carries about 70000 bytes, along with an account name and a "PNG" format. The picture-limit cases in decoderRefuses move to TUserPhoto on its "d" field, since MaxPictureBytes still guards it. That message comes from the server, so those cases must use fromServer rather than fromClient. The over-limit case must expect "photo.d: too long". The audio at-limit, over-limit and half-sample cases go away with the type. In senderNeverFramesWhatThePeerRefuses, the odd-length TAudio check goes away as well.

One new test should pin down the retirement: a client message whose "t" is overwritten with "frame" must be refused with "unknown type". That shows an old peer gets a clean refusal rather than a crash or a silent accept. Anything else that still builds or handles these types, such as a server relay, probably needs a look so the project compiles.